When a player restarts a puzzle, whether in the campaign or in free play, the current hint and any lesson call-out bubbles stay on screen. They point at cells and steps that the reset board no longer has. A reset should clear the hint and the instructor's call-outs, just as leaving the puzzle already clears them, so the player never sees stale guidance over a fresh board.

The game registers handlers for a puzzle being shown, updated and hidden. Nothing listens for "ResetCampaignPuzzleEvent" or "ResetFreePlayPuzzleEvent", so a reset leaves the game's hint state and the call-outs on the instructor hint channel untouched. A reset probably doesn't go through the hidden/shown pair either, which explains why the cleanup that leaving performs never runs. Both reset events mean the same thing to the game, so I'll register one handler, Event_OnResetPuzzle, for both rather than write two. It needs a declaration in the class header too. The handler calls ResetHint, then asks GetHintCallOuts for the call-out interface and destroys INSTRUCTOR_HINT_CHANNEL. I'll guard against a null interface because call-outs may not be installed. I'm not folding this into the hidden handler, since that one also drops the active puzzle view and puts the brush down, and a reset shouldn't do either.

The test should use recording call-outs and show a puzzle. Then, for each of the two reset events, it fires "GiveHintEvent" and checks that a hint exists. After clearing the recorded calls and firing the reset, it checks that the hint kind is none and that the recorded calls are exactly "destroy hint" then "destroy Hint". The first probably comes from ResetHint and the second from the instructor channel.